When kqvhost runs statements, say from a file given with --read, a failure message gives no hint of where the statements came from. A result that cannot be written to standard output is also ignored, so the run goes on and exits as if it succeeded. Failure messages should name the source of the statements. A write failure should stop the run and give its own exit status.

Today runStatements prints each result, flushes out, and never checks whether the write worked. A closed pipe or a full disk goes unnoticed, and the exit status still reads kExitOk. Failures go to err as "kqvhost: " plus the message, with nothing that ties them to their source. I'll add a kExitOutputFailed status of 3 and an optional source parameter, defaulting to empty so existing callers still compile. When source is non-empty, entry and statement errors begin with it followed by ": ".

The write check runs inside the per-result callback, so the run ends at the first lost result. A private exception is the way out of the hub's loop, since the callback returns nothing. Error formatting goes through the shared printError and writeFailure helpers; their exact behaviour still needs checking. Tests should cover three things: a failing stream gives exit 3 and the message, the source prefix appears, and an empty source leaves the message bare.